The fuzz checker for the dock fit flags correct layouts as breaking "sizes kept". Today it judges each kept dock alone against the main window's least size. It ignores that every line in one direction shares the same room, and it forgets the size the host or user set once the fit has shown less. The checker should only report real breaks of what the host or user asked for. Then the open seeds point at genuine bugs.

Today the checker's keepable takes a single dock. It allows the kept size unless the window, less that size, falls under its minimumSizeHint less that dock's own least size. But the room in one direction is shared by every line there: the bottom area's lines, or both side areas plus the code between them. So the fit can fairly take from several kept sizes together. A per-dock bound misses that. Also, DockAsked holds only keptAcross, so after the fit shrinks a dock the checker cannot tell how far the dock may legitimately grow back. I add a setAcross field for the extent last set by the host, the user or a restored record. I also add keepWhatTheFitLeft, run after each step whose promises held. It lowers a kept size to what is shown where the fit needed the room, so no later step is blamed for not giving room back by itself. The dock may still grow up to setAcross.

The header comments change as well. SizesKept now says the fit takes, from the sizes kept in one direction together, no more than the rest of the least size needs. AllAfterALostRelease covers only the promises switched on. The fuzzer has to fill setAcross from records, host resizes (for the whole line), drags and undocks. Known-failing seeds should shrink to the real remaining cases.